Every diagnostic in the text-reading unit names its unit and line as a string literal and a bare integer, for example "f_look.cpp", 25 or "f_look.cpp", 175, 197. Nothing ties those numbers to the explanation file. Edit an explanation, or mistype a number, and the report quietly points at the wrong comment or at none. The rest of the framework is moving to named report points that a test can check against the explanation files. This unit should do the same, so that each of its error and memory reports is known to have an explanation.

Today this unit passes unit names and positions as raw values. Pass_whites_and_comments reports a white or EOF comment character through Eprint("f_look.cpp", 25, 1). Make_data_string reports clashing block characters with Eprint("f_look.cpp", 70, 1). The allocation sites in Get_string and Get_strings build a Memory_site from "f_look.cpp" plus a number. Growing_text goes furthest. It stores a unit pointer and a grow line, takes a first line at construction, and is built with two magic numbers at each of its two uses: 175/197 for a word and 109/156 for a data block.

The trouble is that a position only means something as a line in the unit's explanation file. The compiler cannot see that link. The common header now states the rule: a report is made at a Report_point, which only an enumerator of a unit's point list gives, and a test walks every table to match points with explanations. Eprint, Wprint and the memory reporting there now take a Report_point, and Object's Report family has already moved over. So this unit will probably no longer compile as it stands, and moving it over is required as well as cleaner.

I name each site after what it reports: comment_is_white, block_characters_same, word_buffer_memory, word_buffer_grow_memory, word_copy_memory, header_words_memory, block_buffer_memory and block_buffer_grow_memory. They go in F_look_point, which I reach by including report_points.h, where the header says the framework's units are listed. That list, built with QAVLEN_REPORT_POINTS, needs the f_look.cpp entry with these names and their current positions. The positions must not change, or the explanations will no longer match.

For Growing_text I could keep a unit string and swap only the integers for enumerators. That would split the point in two again, which is exactly the weakness being removed. Instead the constructor takes two Report_points, one for the first buffer and one for every larger buffer. The class keeps only grow_ in place of unit_ and grow_line_. A Report_point already carries its unit, and one value per site is all a memory report needs. The constructor's parameters no longer say what they are for, so a short comment states which allocation each point is used at.

The edge cases are unchanged. The doubling rule, the INT_MAX cap, and the Out_of_memory call when size_ reaches INT_MAX all stay as they are, and only the site label they report under changes. The two growth points also stay distinct, so a failure while growing a word buffer is still told apart from one while growing a data-block buffer. Since Eprint prints point.Unit() and point.Position() in the same "E : %s : %d : ..." form, the text on stderr should stay byte-for-byte the same, as long as the table's positions equal the old literals.

A test should check that every F_look_point row finds an explanation comment at its position in the f_look explanation file, and that every explanation block there has a point. The general table walk probably covers this once the unit is listed. It is also worth pinning that one report, such as a whitespace comment character passed to Pass_whites_and_comments, still prints "f_look.cpp" and the same number as before. Other callers of the old string-and-int overloads in this unit, if any remain, still need a look.